The main window has no place to show paragraph content that other parts of the app want displayed. A panel is wanted above the page control that can show a paragraph view on request. The key-handling code should be able to dismiss it, and dismissal must do nothing harmful once the window is gone.

Right now TWebForm's constructor builds the central layout, wires the tab bar's playerDragging callback and then adds pc_ with stretch 1. Nothing in the window can display a paragraph view, and the key hooks have no way to close one. I'll create a TParagraphViewer as a child of central and store it in paraView_. I'll add it to the layout before pc_ without a stretch factor, so the page control still takes the spare space. I'll also add a public ShowParagraphView that forwards to paraView_->Show. The header needs the member and the declaration, and TParagraphView must be defined somewhere, which I still need to check.

For dismissal I'll set KeyHooks().hideParagraphPanel to a lambda that returns the result of viewer->Clear(). That is probably true when something was actually hidden, so the key handler can decide whether the key is consumed. The lambda captures a QPointer rather than a raw pointer or this, because the global hook can outlive the form. If it runs after destruction it just returns false. A test should check that the hook returns false when nothing is showing, that it clears a shown view, and that it returns false after the form is deleted.